The win32 saver host keeps all of its run state in one process-wide object that every part reaches through a global accessor. Tests have to poke fields on it and then reset them by hand, for example putting preview_mode back after a run. One run can leak into the next, and nothing can be exercised against its own isolated state. I want the saver entry point, the password verifier loading, and the saver window to work on state the caller owns and passes in. A test should be able to build fresh state, run a preview, and throw the state away, with no cleanup afterwards.

Today RunSaver takes only the parent HWND. It fetches the shared HostState through Host(). It sets host.preview_mode when there is a parent. For full screen it calls LoadPasswordVerifier() with no arguments, then registers the class with host.instance. It creates the window by calling CreateWindowExW directly with kSaverClassName. After the message loop it calls UnloadPasswordVerifier(). This same file also defines VirtualScreen() and RegisterSaverClass, which wires up the free SaverWindowProc. So screen geometry, class registration, window creation and the run loop all sit here, and all but the screen geometry hang off the global. Every other piece reads it too: the password prompt checks Host().verifier, and the default window handling reads the password gate. That shared global is why the preview test has to reset preview_mode by hand afterwards.

My plan is to make the caller own a SaverState and pass it by reference. RunSaver becomes RunSaver(SaverState&, HWND). The window procedure cannot take arguments, so I put the window behind a SaverWindow object. It is built from the state and the frame loop, gets the HWND attached on WM_NCCREATE, and exposes SaverDefaultProc as a member. I thought about keeping Host() and only threading it through a few calls. That would leave the window proc on the global, so the tests would still share it. The password functions take the state explicitly: LoadPasswordVerifier(state), UnloadPasswordVerifier(state), VerifyPassword(state, window), and SetSaverRunning(older_family, running). VirtualScreen and RegisterSaverClass move into their own screen-geometry and saver-window units. Everything moves into saver::win32 so the names say which platform they belong to.

There are ordering concerns. The SaverWindow has to outlive the message loop, so I scope it in a block that ends before UnloadPasswordVerifier(state) runs. The window is therefore torn down before the verifier library is released, and the unload still runs even when Create fails. The single-instance check for full screen stays as it is, and so does the SetForegroundWindow call made only outside preview mode. The verifier is still loaded only on the full-screen path.

Callers have to follow. The preview test builds its own SaverState per case, sets instance, and no longer resets preview_mode. Its FindWindowExW lookup uses the saver::win32 names. The password-path test keeps a file-level state and a SaverWindow. Its test proc attaches on WM_NCCREATE and forwards to the member SaverDefaultProc. It calls saver::win32::CurrentCursor instead of saver::CurrentCursor. The program entry point that sets up the instance and calls RunSaver probably needs a look as well, since it must now create the state.

Tests should pin down four things. A preview run returns 0 and ends with its parent. Running with a fresh state each time gives the same result, so no hidden global carries over between runs. A refused password keeps the window, and resets cursor_origin in the state that was passed in. An accepted password closes the window. The check_running flag should be visible from inside the verifier through that same state.